The scoring code keeps two running totals in `score` that always hold the same value, which makes readers wonder what the second one measures and whether the balance term is computed correctly. Please simplify it so the intent is clear, with every score staying exactly as it is today. The comment on `Draw` also promises more than it should and needs toning down.

For every leaf, `score` takes the area `a`, sets `size = sqrt(a)`, and adds `a` to both `area` and `squares` while adding `size` to `sum`. The spread is the coefficient of variation of the sizes, and it needs the mean of the squared sizes. A size squared is the area, so `squares` is just `area` again. Both totals get the same additions in the same order, so they match bit for bit. I'll drop `squares`, use `area / leaves` in the spread formula, and add a short comment saying that the sizes' squares are the areas so the substitution reads as deliberate. I could instead accumulate `size * size` so the code looks like the textbook formula. That would add rounding through the square root and could move scores slightly, so I'm not doing it. Everything else stays as it is: the `smallest` check against `kReadableSide` and the final `exp(-kBalanceWeight * spread)` weighting. A test should pin the score for a few fixed seeds and trees and confirm the values are unchanged.

The `Draw` comment says the variant is the same "on every machine". What the code guarantees is a generator with a sequence the language fixes, plus draws made by hand from it. I'm probably better off dropping "on every machine" so the comment claims only that the same seed gives the same variant.